The book reader opens files straight from disk, so tests cannot simulate read failures or other file-system faults when loading a book. Book reading and pagination should go through the project's pluggable file-system layer. Then faulty-disk behaviour can be tested, and the existing tests should keep passing against the real disk.

At present `BookLineReader` holds a `QFile` member and opens the path itself. `DoWeNeedLineFeeds` and `FileExists` take only a path and reach the disk directly. `BookPieceReader` is default-constructed everywhere, and so is its inner line reader. Because of this there is no seam for injecting failures. I will make the readers and those free functions take a `FileSystem&`, and have the line reader hold a `QIODevice` that the file system hands back. I prefer passing the dependency in over a global hook. `Pagination` already receives its `EventPump` this way, so it gets a `FileSystem&` too, and `LoadBook` can forward it.

Every caller must change. That includes this test helper that collects the pieces of a generated book, the paginate and reference benchmarks, and the book reader tests. Each one that wants the real disk constructs a `QtFileSystem` and passes it to both the reader and `DoWeNeedLineFeeds`. The reference must outlive the reader. A test should confirm that the piece output stays the same for real files. Probably a later test can use the faulty file system to pin down how a failed open is handled.